StillWhatWasRead names its out-parameter for the failure message `why`, while callers such as the worktree helpers, whose `Fail` also takes `why` now, are moving to `err`. The name should be the same everywhere, so readers and callers see one convention for the string that explains a false result.

StillWhatWasRead compares what was read against what the opened file is now and what its name leads to now. It returns false in two cases. If either is missing or the name points at a different device or inode, it writes "it was replaced by another file after it was read". If the size or modification time moved, it writes "another program changed it after it was read". The behaviour is fine; only the parameter name `why` is out of step with the `err` spelling that the rebase worktree code now uses in `Fail`.

I'll rename the parameter to `err` in the definition and in the header declaration, and update the header comment that says "with *why" so it matches. Messages, conditions and return values stay exactly as they are. Callers pass the pointer by position, so none of them need to change. No new test is needed, but existing tests that check both message texts should still pass unchanged.